The fleet window does what it can for a room of processors, but several things are missing or awkward. Rows come in whatever order the caller sorted them, which is plain byte order, so "FM 10" lands before "FM 2" and names with a different case scatter. Nothing keeps a record of alarms, link changes or logins once they scroll away. There is no quick way to see whether the selected units differ in their settings. There is also no way to back them all up at once. I want the rows in natural name order, an event log per device in the data folder, and toolbar actions to compare and to back up the selected units.

Right now the constructor of tcFleetWindow takes the device list as given and makes one tcMonitorSession per entry in that order. The only ordering comes from the caller in the app widget, which runs std::sort on the name with plain operator<. That puts uppercase before lowercase and compares digits character by character, so "FM 10" sorts ahead of "FM 2". The window's header says the rows are devices, but it never promises an order. Each caller would have to get this right by itself.

I am moving the sort into the window. I will document on the constructor that the rows are sorted by name, ignoring case and comparing numbers by value. Then the app widget drops its own sort. The comparison is a small helper in the anonymous namespace. It walks both strings, and when both sides sit on a digit it skips leading zeros and compares the digit runs first by length, then lexically. Otherwise it compares characters through tolower. If one name is a prefix of the other, the shorter one comes first. If the names still tie, for example "fm 2" against "FM 02", plain a < b decides, so the order is strict and repeatable. I use stable_sort on a copy, so the caller's vector stays const and untouched. A per-character natural compare is simpler to reason about than a QCollator, which depends on locale.

For the event log, tsFleetOptions gets an events_folder string. When it is non-empty, the window owns a tcEventLog for that folder. monitor_event forwards every event to it before the early return for non-alarm kinds. That matters, because the log should hold link changes, logins and cleared alarms, not just raised ones. An empty folder means no log, so the default options keep today's behaviour. The app widget fills the folder from its config's data folder. The exporter builds the same log and hands it to its pool as host, so both tools write the same per-device files.

Compare and Backup need the units' preset data, not just the live meters. So each session gets a tcPresetGrabber, owned alongside the sessions and wired in through set_preset_fetch. I declare m_grabbers before m_sessions, which means the sessions are destroyed first and never hold a dangling fetcher. The toolbar gains "Compare" and "Backup..." after the existing take and store actions. I am also widening the meters column from 130 to 170 while I'm in here.

The header has to declare compare_selected, backup_selected, backup_unit and the ask_ slots. compare_selected returns null with fewer than two rows selected. Backup writes one file per unit and asks before it replaces a file. Their bodies and the compare dialog live in other files and still need to be written and checked.

The tests should pin several things. A stalled processor leaves exactly one "alarm raised" row and one "alarm cleared" row in that unit's event file, with the stalled key. The same file has one login. Another unit's file gets no raised alarm. Compare should mark exactly the one parameter that a unit changed from its front panel. I'd also like a case that feeds names such as "FM 10", "fm 2" and "FM 1" and checks the row order.